A split run can only be stopped gently today: the piece being made is finished first, which may take long if an office hangs. I want a way to end a run at once, dropping unfinished work. Separately, no piece should ever be stored over one of the run's own input files.

Right now SplitJob only has requestStop(), which sets the stop_source. Workers check stopRequested() between groups, so the group in progress runs to completion inside its OfficeHost. If that office is stuck, nothing ends the run. To cut it short I need to reach each worker's office. In run(), each worker creates its host from the factory, so I'll register the raw pointer in a vector under a mutex when the host starts. I'll take it out again before shutdown(). abandon() requests the stop first, so no new group begins, then calls abandon() on every registered host while holding the lock. Because the lock spans both registration and removal, a host can't be destroyed while abandon() is using it. Since it depends on OfficeHost, that class needs its own abandon(), which I still need to check or add.

For the input files, SplitEnvironment gains a pointer to an InputFiles set. Null means there is no such set. The job keeps the set in a member. run() fills it from request.files, and the window, which calls splitFile() directly, fills it through takeInputs() with its listed files. Tests should check that a piece is never written over an input. They should also check that abandoning a run leaves no office process, socket or temp files behind.